The key-names dialog shows its first grid column heading as a fixed English "No." even when another language is selected, while the other headings follow the language. The whole dialog should read in the chosen language, so that a second-language user sees no stray English.

In the TfrmKeyCare constructor the grid headings are built as a string list. The own-name column and the alias columns take their text from LangText, but the first heading is the literal "No.", so switching languages never changes it. The trailing "idx" heading sits on a hidden column, so it can stay as it is. The fix is to look the number heading up in the language table like its neighbours. I do that instead of translating it through ApplyLanguage, because grid headings are set in code here and not in the form design. I give the heading id its own named constant next to TxtOwnName and TxtAlias.

The model editor's grid has the same "No." heading and should draw on the same language line, so both dialogs stay consistent. Every language file then needs that line. A test that builds each form under both languages should check that this dialog's visible headings change when the language is switched.